The library readers for components, pins, aliases and the library body each carry their own copy of the same token loop. That loop reads a token, checks for the expected end tag, skips unknown nested records, and splits data tokens. The copies have drifted apart in small ways: when they check for a listener, how they word reasons, and how they treat cut input. I want component reading to follow the same shared record rules as the other readers, so a fix in one place reaches all of them. Component reasons must still name the part, and valid files must read as before.

Today `CComponentDef::ReadComponent` runs its own `for (;;)` over `reader.ReadToken`. If the token is an end tag, anything other than "-COMP" fails. At "-COMP" it checks that there is a name, that both sizes are at least 1 and that the block count is at least 1. "+PIN" hands off to `CPinDef::ReadPin` once size and block count are known. Any other start tag goes to the three-argument `SkipNestedRecord` from the library records header. Data tokens go through `SplitDataToken` and `ValueText`. A cut file simply breaks out and keeps what it has. The `fail` lambda checks `Listening()` before it builds the "component NAME: ..." string. `ReadPin`, `ReadBody` and `ReadAliasRecord` each repeat nearly the same loop.

I want all of these on the shared loop in the records header. The caller gives it the accepted end tags and three things: a data handler, a nested-record handler that says whether it read, skipped or failed, and a reason builder for the two faults. The loop then reports whether it stopped at an end tag, at the end of input, or on failure. For the component, "+PIN" stays in the nested handler with the same size and block guard. All other data keys keep their current handling. The "-COMP" checks move to the `RecordEnd::EndTag` case, and `EndOfInput` still falls through and keeps what was read. I split the prefix into a `named` helper so the final checks and the stray-end-tag reason share one wording. `fail` now uses the reader's lazy `Fail` overload, so the string is only built when someone is listening.

I chose this over keeping a local loop that merely calls the new two-argument `SkipNestedRecord`. That would still leave four slightly different copies of the end-tag and cut-input rules. One difference is deliberate: a nested record that never ends now gets `NestedNeverEndsReason(tag, line)` instead of "component X: unfinished record". The tag and line say more than the part name does. One thing needs a look before I rely on it. The old component code passed values through `ValueText`, but `ReadPin` used the raw value. I have to confirm what the shared loop hands to `onData`, so that component names and notes come out unescaped exactly as before.

Other callers have to move with this. `SkipToToken` now returns a bool, so `ReadBody`'s section loop must test it that way. The include changes from the library header to the records header in the component, pin and library files. The polygon element reader probably uses the same loop through an element syntax overload.

Tests should pin down these cases. A full component with pins reads the same as before. A file cut inside a component still succeeds with what it had. A stray "-PIN" at component level reports "component NAME: unexpected end tag -PIN", or "component: ..." before any name. A pin before size and block count fails with "pin before size and block count". An unknown nested record is skipped. One that never ends fails with the shared reason. With no listener, every failure still returns false.